One line in the batch test's table of garbled UTF-8 files runs past the line width the rest of the project keeps. Other files have similar overlong or oddly broken lines. The source should match the project's formatting style so that formatter checks pass and diffs stay clean.

In `BatchTest.GarbledUtf8FilesOfToday`, the entry for "m/one-1252-line.txt" builds its expected bytes as `kAccents + kRussian + ReadAs(...)` on a single line. It also passes `CodePageId::kWin1252`, and together that runs well past the column limit the neighbouring entries respect. The other touched files show a limit around 100 columns. Lines that fit are joined, and lines that don't are broken at the formatter's preferred points. So this looks like a formatting pass across the project, and this file needs the same treatment.

I break the concatenation after the last `+`, with the `ReadAs` call on a continuation line indented four columns past the first operand. The "mixed 1/5" label stays on its own line, and no value changes. I don't hand-pick a different layout, because the whole point is to match what the formatter produces. The existing test should pass unchanged. A clean formatter check over the file is what confirms the result.